MainWindow has grown into one class that owns everything. That includes the station entry boxes, the direction button, the radio groups, the result grid and its column headers, the history panel, the online buttons, the filter buttons, the transfer-window test hook and query execution. Tests reach every one of these through flat accessors on MainWindow. Split the window into focused parts: a query input area, a result display area and a query-running workflow. Each test should then reach a widget through the part that owns it. The behaviour and layout a user sees must stay exactly the same.

Right now the history panel test drives everything through MainWindow directly. It calls w_->History(), w_->DirectionButton(), w_->FromStationBox(), w_->ToStationBox(), w_->BetweenStationsRadio(), w_->GridModel() and the three online/offline button getters. It also sets the transferWindowHookForTest member on the window itself. Each of these is a direct member of MainWindow. That is the problem: input widgets, result widgets and query orchestration all live in one class, so the class and its test surface keep growing together.

My plan is to move them into three owned objects. QueryPanel holds the station boxes, the direction button and the query-type radios and groups. ResultView holds the grid, its model, the column headers, the history panel and the offline fares, online tickets and online fares buttons. QueryWorkflow runs queries and owns the transfer-window hook. MainWindow keeps the window-level actions: ShowHistory, ShowRecords, ClearHistory, ResultCountLabel, QueryButton and BrowserStrip. It exposes Panel(), Results() and Workflow() so callers can reach the parts. I could keep forwarding getters on MainWindow so the tests stay untouched. I'd rather not, because forwarding would keep the wide surface I'm trying to shrink. Making tests say which part owns a widget also documents the structure. The filter buttons probably move into a ResultFilterBar reached through Filters(), and the online modes into their own header. The other test files need the same rewrite.

In this test file the edits are mechanical. The hook moves to w_->Workflow()->transferWindowHookForTest. History and grid access go through w_->Results(). The direction button, station boxes and between-stations radio go through w_->Panel(). The includes grow to pull in query_panel.h, query_workflow.h and result_view.h, because the test now calls methods on those types and a forward declaration in main_window.h is not enough. While I'm touching the includes, I'm sorting them alphabetically so gui_test_util.h and windows/main_window.h sit in order.

There are a few edge cases to keep. The history panel width check compares against the sum of the three button widths minus 3. That holds only if those buttons still sit in the same layout, now under ResultView. The record-label test expects the result count label to stay at "查询结果：0" after clicking a record. So ResultCountLabel must remain on MainWindow, and the record path must keep skipping the count update. I need to check that once the code that updates the label moves into the workflow. The pair-label test relies on a history click routing back through the panel, flipping the stations according to the direction button's "←" text, checking the between-stations radio, running the query and hiding the panel. That wiring crosses the new boundaries, so ResultView has to signal up, probably to the workflow, rather than call into MainWindow.

Layout must not shift. The main window test probably checks pixel positions. Once the group lives inside the panel, its y is relative to its new parent, so that test should map the group's top to window coordinates before comparing with 476. The same goes for any other coordinate that changes parent.

For verification, the existing assertions are the spec and should all pass unchanged in substance. The assertions to keep intact are the label positions (15, 244), the y of 100, the spacing of 15 + 7 * 2 + 10, the five-pair cap giving 2 * 5 + 6 labels, the seven record labels, the cleared state leaving exactly three headings, and the grid's first cell after each query.